Compressing data that has no repeats, such as files that are already compressed, is far slower than it should be. The encoder runs a full match search at every byte even when thousands of searches in a row find nothing, and all that work still ends in literals. Such input should go through much faster, and output for ordinary data should stay about as small as now. While revisiting level tuning, the Normal level should trade a little more search effort for better ratio, and the higher levels should be able to reach further back through the window.

Today, when `BestChoice` returns a zero-length choice, `Lz77Encoder::Encode` emits one literal from `finder_.CursorData()`, advances the finder by one byte, and searches again at the next position. On incompressible input every byte pays for a full chain walk bounded by `limits_`, and nearly every walk fails. The encoder has no memory of how long it has gone without a match, so it cannot tell a short gap between matches from a long stretch of random bytes.

I plan to keep a count of searches in a row that found nothing, `misses_`, as a member, and to turn it into a step size. For the first 63 misses the step stays at one byte, so normal text with brief gaps behaves exactly as it does now. After that the step starts at two and grows by one for every further 32 misses, up to 15. On a miss I emit `step` literals straight from the cursor bytes, advance one, and then call a finder `Skip` for the rest, so positions inside the step are never searched. Any match resets `misses_` to zero, and so does `BeginEntry`, because one entry's run of misses says nothing about the next. The count is a member rather than a local because one entry is encoded over several `Encode` calls. A coarser alternative would be to detect incompressibility per block and store it raw, but that needs format-level decisions. The gradual ramp stays inside the token stream and recovers quickly once matches return.

The step has to be clamped to `finder_.Ahead() - keep`. Otherwise the literals would reach into bytes the loop is holding back, or past the end of the data. The cap of 15 is asserted not to be a multiple of `MatchFinder::SparseSpacing`. My reasoning is that stepping by a multiple of that spacing could line up with positions the finder indexes only sparsely, so skipping would keep missing the same kind of slot. The exact rule behind that spacing still needs a look in the finder. I also need to check what `Skip` does with the positions it passes over: whether it still inserts them into the hash chains, or whether matches starting there simply become unreachable. Either way the output stays correct.

`LevelSettings` gains `chainBits`, which is passed to the finder's constructor. It is 18 for Fastest, Fast and Normal, and 22 for Good and Best, so the slower levels can follow chains across more of the window. The finder constructor has to accept this extra argument and the header has to declare `misses_`. Because skipping takes back time on unmatchable data, I can afford to raise Normal from limits {16, 128} with lazyBelow 16 to {48, 128} with lazyBelow 24. Its goodLength stays 8.

Tests should check that random or already-compressed input round-trips byte for byte at every level, including when the lookahead clamp cuts a step short near the end of an entry. They should also cover a file of random bytes followed by highly repetitive data, to confirm matching resumes and the tail still compresses well. A test should confirm that `misses_` does not carry over into a new entry. Ratios on ordinary text at each level should stay close to before.